Quoted-printable encoding of large message bodies and headers is slower than it needs to be. The encoder does several branches and a separate append for every input byte. Its buffer estimates are too small for text that is mostly escaped, such as binary-ish or non-ASCII content, so the output string reallocates repeatedly. I want encoding to be noticeably faster on big inputs while the encoded output stays byte-for-byte identical in both body and header mode. Soft breaks, trailing-blank escapes and CR LF handling must not change, because other mail software relies on this exact output.

Right now escapeText calls needsEscape for every byte. That function runs a chain of checks: above 126 or '=', then CR and LF with neighbour lookups, then control characters. In header mode it falls through to isHeaderModeEscape, which is a switch. Each escape goes through appendEscape, which does three separate += calls. The output is reserved at size plus size/8 plus 16. A body that is mostly 8-bit bytes can grow to three times its input, so that estimate is far short and the string reallocates several times. cutLines has the same problem on a smaller scale: it reserves size plus size/32 plus 4 and builds each line with append and +=.

I'll move the per-byte decision into two 256-entry tables, one per mode, built at compile time by a constexpr function. Each entry says literal, escape, carriage return or line feed. Only the CR and LF classes need context. A CR stays literal only when an LF follows it, and an LF only when a CR precedes it. In header mode the table marks tab, CR, LF and the header specials (space, quotes, parentheses, angle brackets, '?', '_') as escapes outright. Controls below 32 other than tab, CR and LF are escapes in both modes, as are DEL, bytes above 126 and '='. That matches what needsEscape and isHeaderModeEscape decide today, including tab, which the old 9..31 range covered in header mode. The mode is chosen once per call, not once per byte.

For output I'll size the string up front to three times the input, since no byte can expand further, and write through a raw cursor. At the end I resize down to what was written. I could simply reserve three times the input and keep the appends. That would remove the reallocations but still leave a size check on every +=, which direct writes avoid. The Base64 encoder is moving to the same presized-buffer, pointer-returning style, so the codecs stay consistent.

The trailing-blank rule needs care. When a literal CR before LF follows a run of blanks, the run has to be rewritten as escapes. With a cursor that means stepping back by blankRun and writing escapes for the original bytes from the input. Each blank grows from one byte to three, but the whole buffer is bounded by three times the input, so this can't overrun. Header mode never reaches this path because CR is always an escape there, just as before. Any escape resets blankRun.

In cutLines I'll presize to the escaped length plus length/23 plus 8. The reasoning is that each 3-byte soft break comes after at least 69 characters, and the final line may gain a CR LF. That depends on cutPosition never returning less than 69. It returns kMaxCutPosition at most, but I still need to check its lower bound before trusting the /23. writeCutLine then copies with std::copy_n and returns the new cursor. That means adding the algorithm, array and cstdint includes.

Tests should compare output exactly on tricky inputs. These include blanks and tabs before CR LF, a lone CR, a CR as the last byte, and an LF at the very start. They should also cover an LF after a non-CR, '=' and DEL, all-8-bit input at full 3x expansion, and every header-mode special. Long lines where an escape sits near the 71/72 cut, and inputs whose last line lacks CR LF, are worth pinning down too.